The render registry, which produces fixed images of the app's screens, still lacks the diagnostic log window and the uninstall instructions sheet. The about and danger zone panes now take the settings services, but the sample settings render with no diagnostics, feedback or onboarding actions. Those panes may therefore not look as they do in the running app. The about pane's FAQ also renders fully collapsed, which says little about it. I want renders named "diagnostics" and "uninstall-sheet", and settings renders that match the real app, so the images stay useful for review and regression checks.

Today `settingsPane` builds a page on an ambient background around one pane. It uses a shared `SamplePhones` whose services supply two paired phones and a pairing address, and it swaps in `SystemChecks::samples()` so the checks pane does not show this machine's results. `builtInRenderViews` registers the main window, the settings window, one view per `SettingsCategory`, and the dashboard variants. Elsewhere, `AboutDetail` and `DangerZoneDetail` now receive `SettingsServices`, which gains `showDiagnostics`, `presentFeedback` and `showOnboarding`. Because the sample services leave those empty, the panes probably hide or disable the buttons that depend on them, so the render would not match the app.

The fix for the services is to give `SamplePhones::services()` empty lambdas for the three actions. They must do nothing. The real ones in `DesktopShell` open the diagnostics window, or put text on the clipboard and show a modal alert, and a headless render must do neither. I am not filling `resetShortcut` or the new general-pane hooks for now. That is probably fine for these panes, but the general and danger renders may need a check once they start using those hooks.

For the about pane, I find it with `qobject_cast<AboutDetail*>` on the pane itself, since it is the pane and not a child. I then expand the first FAQ row with animation off (the second argument to `setExpanded`), so the image shows the settled open state rather than a frame in mid-animation. This calls `rows().front()`, which assumes the FAQ always has at least one row; an empty list would break it, so the FAQ content should guarantee that.

The diagnostics view needs stable input. I build a `DiagnosticLogView` over an in-memory log with the sample entries, timed against `DashboardSamples::sampleNow`. I give it a fixed made-up path under a home directory so no real user path leaks into the image. I size it to the window controller's width and height so it matches the real window. The uninstall sheet needs no data, so it renders with a null parent.

Tests should check that "diagnostics" and "uninstall-sheet" are registered. They should check that rendering each settings category twice gives identical output, and that the about render shows the first question open. They should also check that no settings render opens a window, an alert or the clipboard.